The toolbar above the banded grid is too wide. The search box asks for a lot of space, and the mark buttons ("Marcar todos", "Desmarcar todos", "Inverter marcação") and the group buttons ("Expandir grupos", "Recolher grupos") carry long labels. On narrower windows the bar crowds or squeezes its contents. I want a more compact toolbar that still fits comfortably when the window is narrow. The buttons should get shorter captions, and their tooltips should keep the full explanation so users still know exactly what each one does.

In TVisaoGradeBandas::MontarBarra the toolbar is a single horizontal row. It holds the search QLineEdit, the FBotoesMarca container with three mark buttons, and a grupos container with the expand and collapse buttons, and then a stretch. The search box has a fixed minimum width of 260. Each button gets its caption from the label passed to the local botao lambda, and those captions spell out the whole action. The row's minimum width is therefore roughly the search minimum plus five wordy button widths plus spacing. Below that width the layout can't shrink further, so the bar cramps or clips.

I want to reduce that minimum without changing the structure. The lowest-risk way is to lower the search box's setMinimumWidth to 150 and shorten the captions to single words: "Marcar", "Desmarcar", "Inverter", "Expandir", "Recolher". The full meaning already lives in the tooltips that botao receives, such as "Marca todas as linhas mostradas" and "Abre todos os grupos". Those stay untouched, so shorter captions lose no information. I'm not wrapping the row onto two lines or moving the buttons into a menu. Either would change the layout the rest of the view probably depends on, and would be more than this problem needs. The search box can still grow, because the minimum is only a floor and the stretch at the end of the row is unchanged.

The object names ("MarcarTodos", "ExpandirTodos" and the others) stay the same. Stylesheets or tests that find widgets by object name keep working. Anything that finds buttons by their visible text would break, though, so I need to search the project for the old caption strings. That includes tests, documentation, screenshots and translation files, if any exist. "Expandir" and "Recolher" are generic words, so I should also check that nearby UI doesn't use the same captions in a confusing way.

A test should build the view and look up each button by object name. It should check that the captions are the new short forms and the tooltips are the unchanged long forms. It should also check that the search box's minimumWidth is 150. Optionally, it could check that the bar's size hint is narrower than before.